The command-line tool's messages are Russian literals glued together with file names, numbers and other values, so they cannot be translated into another language. All CLI messages should go through the project's translation machinery, with whole sentences and placeholders, so the terminal tool can be localized like the rest of the program.

In the backup commands, two messages are built by concatenation. Backup reports "Папка копии: " followed by the folder. Restore, when CheckBackup rejects the folder, joins the folder, a colon, the converted error, and "Ничего не записано в ЭККА." A translator only ever sees the fragments, and word order is fixed. I'll turn each into one pattern marked with KV_PATTERN under the "cli" context, filled by Text with positional arguments. That keeps the folder and the ForTerminal-converted error as plain values, with the newline inside the pattern. I don't want to translate the prefix alone, because other languages may need the folder placed differently.

The same conversion has to happen in the other CLI sources too: terminal observer, reports, connection, CSV and table commands. Each needs the cli_text include, and ForTerminal should convert through the UI translation layer. A test should check that the English or untranslated output still looks like the old text, for example "Папка копии: /x" and the two-line restore failure.